When the adapter is pulled during an auto-calibration step, pressing DURDUR misbehaves. The stop cannot reach the ECU, so the page clears everything as though the car were back on petrol, even when it may still be running on gas. DURDUR should stop and reselect the running step without posting any job. A gas step should keep its cylinder look, and the fitter should be warned that the return to petrol is still owed. BAŞLA should refuse to start while the link is down and say why.

stopStep decides what to undo by looking at ctx.JobCode, the job the step's start posted. Losing the link already set JobCode to none. So with the link down, stopStep cannot tell which step was running, and it also posts a calibration exit that no frame will ever carry. I will wrap it rather than fork it. In stopStepUnheard I restore the job the start posted: StageTargetJob for a gas step (cylindersShown is set), CalStage for a petrol step (barShown is set), none otherwise. I call stopStep, then set JobCode back to none. For a gas step I also put back the saved cylinder looks and cylindersShown, and set the new petrolNotTold flag.

On the page, stopPressed picks this path when linkLost() is true and tells the fitter when the flag is set. startPressed shows a message and returns. Tests should cover gas and petrol, unloaded and loaded, plus a case with nothing running. They should check that no job is left posted, that nothing is sent, that the stage is reselected, that the cylinders are kept only for gas, and that the owed return happens once the link reconnects.